The replay list has several silent failure modes.

- When a demo cannot be read, the failure is cached and that file is never tried again until it changes. This applies to permission or I/O trouble and to archive tool errors on 7z demos.
- A 7z demo whose archive tool hangs can stall the whole refresh, and stopping a refresh does not reliably end the tool.
- A damaged or unopenable replay cache is discarded without a word.
- Demo files whose names are not valid UTF-8 simply go missing.

Unreadable files should be retried on the next refresh, unpacking should be bounded in time, and each of these problems should be logged once.

Today ReplaysManager unpacks 7z demos itself. The reader emits OnPacked with an index and path. QueueUnpack keeps the archives in index order, and StartUnpack sends one at a time to the SevenZManager singleton under a "replays-N" id and a serial temp folder. Do7zFinish and Do7zError then match that id and hand a record back through Supply. A tool error or an empty result becomes ReplayReader::FailedReplay, and Finish saves the whole m_replayTable. So the failure is cached by size and time, and the archive is skipped at every later refresh. That was intended for broken archives, but it also swallows transient causes such as a missing tool, a permission problem or an I/O hiccup. There is also no time limit on the tool: a hung unpack leaves m_extractId set, so the remaining records stay waiting behind it.

I want the unpacking to move out of the manager and into a separate archive component. It runs the tool as its own process with a base time limit and kills and reaps it before returning. That way, a stop or a timeout cannot leave a process writing into our temp folder afterwards. The reader then gets a settings bundle from DoParseFiles: the program, m_tempFolder and the limit.

The program is SevenZManager's configured one when that manager exists, otherwise its default. I must not create the manager here, because it is built after us at start-up. The limit lives in an atomic static behind SetArchiveTimeLimit, because tests set it from another thread. This removes the queue, the extract bookkeeping, ConnectArchiveManager, the two slots and the OnPacked connection. It also removes the stale-answer cleanup, which was only needed because answers came back asynchronously through a shared singleton. I prefer this to adding a timer around the existing SevenZManager round-trip. That approach would still leave a process running after we gave up on it.

To keep failures out of the cache, OnRecord gains a remember flag. TakeRecord still counts and shows the record, but a false flag puts its path into m_unreadPaths. Finish then saves a copy of the table without those paths, and ClearRefreshState clears the set. The reader has to decide remember per record; that needs a look on its side, since it must tell a demo that really is broken from one that merely could not be read.

The cache load should report what happened. If the result is Damaged, I set the file aside with CommonIO::SetAside so the next save has room, and log that along with the problem. If it is Unreadable, I only log it. A new LogOnce, backed by m_logged, keeps repeated refreshes from spamming the same line. For file names, Qt drops ones that do not decode, so on Unix I read the folder with opendir/readdir. A raw name ending in sdf or sdfz that does not survive decodeName/encodeName is logged once. On other systems that helper does nothing. I also add a static_assert that MaxFiles fits in ReplaysCache::MaxRecords, so every listed file can be cached.

Tests should use a fake archive tool, a shell script set as SevenZManager's program that records the archive it gets and its pid. With it they can pin down several things. A failing tool is not cached and is called again on the next refresh. A hung tool is ended by the time limit, and a stop mid-scan kills it. The stop test should not rely on a large scan being slow; a gate archive can hold the scan open until the test releases it. Cleanup must restore UnpackTimeLimitMs so the tests do not affect each other.